The cube-fly transition's face warping is slow, and the horizontal case is the worst. Each output pixel works out its source position with a floating-point multiply and an int conversion. In the horizontal orientation it also walks the image row by row while looking up a different span and a different source scanline for every pixel. That means poor memory access and needless per-pixel work on every frame. I want the warp to produce the same image but run noticeably faster, so that animation frames are cheap even on large windows.

Right now the face rendering picks a span per scanline in the vertical case, or per column in the horizontal case. For every covered pixel it calls `sourceIndex`, which computes `position * s.scale + s.offset`, truncates to int, and clamps to `[0, across - 1]`. The vertical path is already row-major and reads from one `in` scanline, so it only pays for the float math per pixel. The horizontal path loops `y` outer and `x` inner. For each pixel it indexes `spans_[x]`, tests whether `y` is inside `[s.first, s.last)`, and calls `src->constScanLine(...)` to fetch a source row. All of that happens per pixel, and the background fill is mixed into the same branch.

The source position is linear in the output coordinate within a span, so I can swap the multiply for an accumulator. I'll use 16.16 fixed point in `std::int64_t`. The start is `llround((s.first * s.scale + s.offset) * 65536)` and the step is `llround(s.scale * 65536)`. Each pixel takes `position >> 16` and clamps it to `[0, top]`, where `top` is `across - 1`. I prefer 64-bit over 32-bit because positions can go negative or exceed the range before the clamp. 64 bits also leaves room for large offsets. An arithmetic shift on a negative value floors, whereas the old `static_cast<int>` truncates toward zero. Both clamp to 0, though, so the results match for anything below zero. Rounding the step means error builds up along long spans. At 1/65536 per step it should stay below one source pixel for any realistic image width, but I should keep that in mind.

For the horizontal case I'll restructure it to fill the whole face with `bg` first. Then I iterate per column, read the span once, and step `y` through `[s.first, s.last)`. I'll address rows directly through `constBits()`/`bits()` and `bytesPerLine()` instead of calling `constScanLine`/`scanLine` per pixel. Calling `face.bits()` may detach the image; that's fine since we're writing into it anyway. A column walk isn't cache-ideal, but it removes the per-pixel span lookup and branch. Once both paths inline the computation, `sourceIndex` has no callers and can go.

A test should render both orientations across several progress values. It should compare the output against the old float-based mapping and accept at most an off-by-one source index near rounding boundaries. It should also check that pixels outside each span remain `bg`. Edge cases to check are empty spans where `first == last`, clamping at both ends, and images whose stride is larger than `width * 4`.